Checking a listing with an output file can only write the raw bytes today. It should also be able to write an Intel HEX or S-record file, taken from the name or from --format. Those bytes then need to land at the address the listing gives them, not at 0.

ListingCheck collects the bytes of every clean line into Bytes() and tracks expected_, the address the next entry must have. It keeps no record of where those bytes begin. That is fine for a raw output file. A record file, though, needs a starting file address, and the only place that address can come from is the listing itself. So I need the address of the first line's bytes.

I'll add an optional firstAddress_ and a FirstAddress() accessor that falls back to 0 when no line gives an address. In CheckLine, the first line that types an address sets it, counted back 8 bytes for each earlier line and clamped at 0 so the subtraction cannot wrap. I record it once and don't recompute it from expected_, so a later mismatched address can't move it.

The writer in the modes file then passes FirstAddress() to WriteRecordBytes and catches RecordError as well as file errors.

Tests should check two cases. One is a listing whose first address appears on its third line, which should give that address minus 16. The other is a listing with no addresses, which should give 0.